Fruit is set up in two places: the level's initial fruit and the fruit that hops out of a smashed crate. Each place copies the same dozen lines of configuration, along with its own copies of the gravity and fall-limit numbers. The two are already at risk of drifting apart. Fruit should be configured from a single place, so that a tuning change applies everywhere and both spawn paths behave the same.

Today DropFruit creates a TGreenApple through the engine and then sets many fields by hand. It sets the image name, the position and Z, and the Grounded jump phase. It sets Gravity, JumpImpulse and FallLimit. It sets rectangle collision, copies FruitWidth and FruitHeight from the frame size, and enables collision. TGameLevel::CreateFruit repeats the same sequence. Each file defines its own FruitGravity of 1150 and FruitFallLimit of 280. The only real differences are the hop impulse (135 for crate fruit, 225 for level fruit) and whether JumpRequest starts true.

I'm adding a static TGreenApple::Make that takes the engine, image name, x, y, z, jump impulse and the initial jump request, and does the rest. Gravity and fall limit belong with the fruit class, so the local constants go away. The impulse stays a parameter because the two call sites really do differ. A free helper would work too, but keeping construction on the class gives every setter one home. One thing to keep in Make is the ordering: FrameWidth/FrameHeight must be read after the image name is set. Level fruit should still get JumpRequest false. A test should check that both paths produce fruit with identical gravity, fall limit, collision mode and size, and differ only in impulse and the initial hop.